The source has drifted from the project's formatting style. Trailing comments are padded to mismatched columns, setters and `Clear()` pack several statements onto one line inside braces, and some lines run past the column limit. Reformat everything consistently with the formatter configuration, and change no behaviour, so that later diffs only show real edits and reviews don't fill up with whitespace noise.

In this header the trailing comments on `TKeyInfo`'s `Cursor`, `Backgnd` and `Foregnd` are aligned to a wider column than the formatter produces. `Clear()` in both the keyword list and the start/stop key list puts `entries_.clear(); maxLength_ = 0;` on one line. The formatter allows single-statement inline bodies such as `MaxLength()` but not multi-statement ones, so it will break those two `Clear()` bodies into braced blocks on their own lines. Those three comments and the two `Clear()` bodies are all that changes here. Member order, default values and semantics stay the same.

I will run the formatter over the whole set of files rather than hand-editing, so that the memo header's setters and the test file's `if` bodies, long `snprintf` calls and `QTest::newRow` chains all come out the same way. One odd result is `propertiesChanged()`, whose long trailing comment forces the empty body to break. That is ugly, but I'll accept it instead of adding local exceptions. No test needs to change, because nothing behaves differently. The existing highlighter tests should still pass unchanged, and that confirms the reformat is purely cosmetic.